The struct a controller fills in to describe a file dialog (title, starting folder, the single filter's name and pattern, default name and extension, and whether the open dialog shows a progress strip) is named as a "spec". In practice it is a one-off request built for each call to the open and save dialogs. The type and the variables that hold it should be renamed so the name says what it is. Behaviour must not change.

In `CUpdateDlg::SelectUpdateFile` and `CUpdateDlg::DumpAprom` I build a `FileDialogSpec` named `spec`, set its fields and pass it to `m_view.OpenFileDialog` or `m_view.SaveFileDialog`. The open path sets the filter and `progressStrip`. The save path also sets the title, `m_strProgramDir` as the folder, the default name and the extension. Each value lives only for one call, so "request" describes it better than "spec".

This is a pure rename. Every field name stays, and so does the order of assignments in both controller methods. The struct is declared in the view interface header, so every place that names the type has to follow. That means the two pure virtuals and their overrides in the Qt window, the console view and the test fake. It also means the `FilterText` helper, the lambdas that capture the struct by value, and the test bodies that copy it out. In the Qt window I only change the identifier in the signatures, the captures and the lambda bodies; the dialog setup and the progress strip handling stay the same. I keep the fake's `OpenSpecs`/`SaveSpecs` accessors and its `m_openSpecs`/`m_saveSpecs` members as they are for now, to keep the change narrow, and they probably deserve a follow-up rename. No new test is needed. The existing tests already check every field each controller sets in the open and save requests, including `progressStrip` and `defaultExtension`, so a clean build and passing suite show nothing changed. A project-wide search for the old type name should come back empty.